Extracting a large entry is slower than it needs to be. Reading the stored bytes and decrypting them happen on the same thread as decoding, one step after the other, so I/O and decryption time add to decompression time. Large entries should have their reading and decryption overlap with decoding. The output must stay exactly as it is now: whole or not at all, with the same failure, cancellation and next-entry behaviour. Small entries stay as they are.

Right now Extraction::Decode builds the source stage, wraps it in a CipherStage when the entry is encrypted, and hands the result straight to the decoder loop as its InputStage. Everything runs on the calling thread, so each read and decrypt waits for the previous decode, and decode waits for them. I will put a read-ahead stage from a new read_ahead.h between the stored input and the loop. It is itself an InputStage, which means the loop and the output side need no changes. I only use it when length is above kReadAheadAbove, since a thread costs too much for small entries. If Start() fails, I drop it and read the entry the old way instead of failing it. The stage owns the archive until it is destroyed, so it has to live in a std::optional in Decode's scope. That way it is torn down on every path out of Decode, and nothing else reads the archive while the thread is running.

Tests need to cover the stage on its own and end to end. On its own, it should feed the loop the same byte counts and Left() values as the inner input, whatever piece sizes that input uses. A read failure or a thrown exception on the worker thread has to reach the loop as the same ending it would produce without the thread. End to end, an encrypted entry of about 1 MiB sitting between two small entries should come out whole. If it decodes to more than its declared size, it should not be written, and the run should go on to the last entry. If it is cancelled partway through, it should not be written either.